In the item picker, clicking "unselect all" and answering No to the question that follows leaves the list exactly as it was, yet the stored list is still written once. A save should happen only when the list actually differs, so answering No should write nothing.

The table in OnlyAChangeIsSavedAndUnselectAllCountsAsOne pins the current behaviour. Closing untouched writes nothing. "Unselect all" answered Yes writes once and stores the program entry with kSetupItemFile. "Unselect all" answered No also counts one write, even though the stored battery entry, MovarinBattery, comes back unchanged. My guess is that the picker marks itself dirty as soon as "unselect all" is used, before the answer is known, and then saves on close whatever the user chose. That write is pointless, and it undercuts the test's own rule that only a change is saved.

I would rather decide whether to save by comparing the list about to be written with what was loaded than by tracking which buttons were pressed. That covers No, and it also covers any other path that ends where it started. Clearing the flag only on IDNO would fix this one case and leave the others. The test should expect zero writes for the No case with the battery entry still stored, while the Yes and untouched rows keep their counts. I still need to check how the picker counts writes and whether any other caller relies on the extra save.